Texts that users enter, such as descriptions and comments, cannot contain line breaks today. Any text with a newline or carriage return is rejected with "Control characters and line breaks are not allowed." Multi-line texts should be accepted, while other control characters (except tab) stay forbidden. The error message should say that only control characters are the problem. Separately, reading a line load with the arbitrary load case should follow the same order as the other load cases.

The text check rejects every byte below 0x20 except the tab, so '\n' and '\r' fail along with the other control characters. I am widening the exemption to cover both line-break bytes and rewording the error to "Control characters are not allowed in texts." I keep the length check as it is. The comment above still says the project file cannot hold these characters. Whether that file can store line breaks still needs a look in the writing and reading code, probably with escaping, because an accepted newline must survive a save and reload. A test should pin down that a text with "\r\n" passes and comes back unchanged after a round trip, that a tab still passes, and that a byte such as 0x01 still fails with the new message.

For line loads, the code currently calls WaehleLastfall before Lasten only when the case is not Belastungsfall::Beliebig. For Beliebig it calls it only after Lasten, so the order depends on the case. I am making WaehleLastfall run before the given loads in every case. Given points then go through SetzeLastpunkte no matter which case is chosen. Only for Beliebig with points do BeliebigeLastUebernehmen and a second Lasten follow, so the points supply the ends unless the ends are given explicitly. Beliebig without points calls WaehleLastfall again so that the first and last points take the ends. Tests should cover Beliebig with points and given ends, Beliebig with points only, Beliebig without points, and a fixed case with points.